The patch-folder checker mishandles Japanese file names under the Shift-JIS code page. Some characters, such as 表 and ソ, have 0x5C as their second byte, which is the same byte as a backslash. A program named like "表示.v1.1.exe", sitting directly in the patch folder, is taken to be in a subfolder. It is then not recognised as a program, and the checks that depend on it go wrong, for example whether its 表示.inf is read. The checker should treat such names as ordinary top-level files and split paths the way the program itself does.

Right now checkPatchFolder decides whether an entry is directly in the patch folder with `entry.name.find('\\') == std::string::npos`. It does this in three places: when it collects programs, when it looks for unread .inf files, and when it notes that the checker itself is in the folder. That is a byte search. For "表示.exe", the trail byte of 表 is 0x5C, so the search finds a "separator" and the entry counts as nested. The program is skipped, and its settings file is probably never added to settingsFilesRead. isThisChecker has the same fault in another form. It cuts its own path at `find_last_of('\\')`, which can land in the middle of a character if the checker's folder or file name contains such a byte. The result is a wrong own-name comparison.

The fix is to scan the way the program scans, not with std::string byte searches. The code already has findChar, which steps over double-byte characters. It also has programFolderOf, which gives the folder by the program's own rule. I give the top-level test one home, a small helper over findChar. All three loops share it, so they cannot drift apart again. In isThisChecker I hand the module path to programFolderOf, wrapped in quotes because it expects a command-line style string. I take the name as the part after the folder plus its separator. If the folder comes back empty, I fall back to the whole path. The fixed "PATCH-CHECK.EXE" match stays as it is.

Using the program's own routines also matters for agreement. The checker should call a name top-level exactly when the program would, not when some stricter or looser rule says so. A real backslash must still count as a separator, and so must a 0x5C byte that follows an ASCII character. Only a trail byte after a lead byte should be stepped over.

The test should pin down a program named "表示.v1.1.exe" with settings in "表示.inf". In the broken-folder cases I add one such case with the count at 0. It should show that the program is found and that its settings are read by the base-name rule, up to the first period. It expects a single informational finding on 表示.inf about 「a.dat」 and no complaint that the .inf is unread or that no program exists.